The test sources do not follow the project's configured formatting. There are stray blank lines, calls that overrun the column limit, include order that varies, and the spacing before namespace-closing comments is inconsistent. Reformat this test helper and its siblings to match the formatter so that formatting checks pass and later diffs stay clean.

In this helper file there are two things the formatter would change. The first is a double blank line between the includes and the anonymous namespace. The second is the ASSERT_TRUE in InstallShippedDatabase. It wraps ShopDatabase::AttachCopy with its arguments aligned after the opening parenthesis, and that first line runs past the column limit. The formatter puts the whole AttachCopy call on its own indented line after ASSERT_TRUE( and aligns the second argument under the first. Nothing changes in behaviour. RegisterShopRoutinesOnce still runs first, and the same build-directory path and target Data folder are passed.

I would rather run the formatter over all the test and backup sources than hand-edit this single file. The sibling files need the same cleanup: includes sorted alphabetically, long QProcess argument lists rewrapped, three spaces before "// namespace", template declarations joined onto one line, and continuation operators realigned. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run should report no differences.